State scripts (.zss) open in the state file editor but get coloured and completed as if they were section-style state files. That makes keywords, controllers, locals and strings indistinguishable. A .zss file should get script colouring and script completion. The ordinary rules should come back when the window switches to a section file.

Today applySettingsAndLoad creates a SyntaxHighlighter for highlighted descriptions and drops the pointer, so the window has no way to tell it anything later. The completion popup likewise has only one set of rules. Since a StateFileWindow switches between state files through its toolbar, the language has to follow the document's file name, not be decided once. I'll keep the highlighter in a member `highlighter_` and expose it for tests. I'll give it and CompletionPopup a `setScript`, and add `followScriptLanguage`, which checks `isZssFileName` on the document's file name and tells both.

The check has to run in several places: in setDocument, and on `Document::fileNameChanged` in case a Save As renames the file. It also has to run when the highlighter is created. Creation may come after setDocument, so I guard against making a second highlighter. Either pointer may be null, as in the notepad or a window without completion. With no document, it falls back to section rules. `setScript` in the highlighter must mark every block for recolouring and update the viewport, because the existing colours are stale.

A test should open a .zss file and check `isScript()`. It should check the format ranges on a controller line, with the controller name in bold. It should check parameter completion inside braces and controller completion at a statement start. Finally, it should switch back to a section file and check that `isScript()` is false again.